We can read and convert old relationship settings and column headings, but not the in-memory relationship entries or the per-text statistics records. Old relationship entries carry six scores plus three spare scores, while the current entry holds one score per relationship statistic and a reserved area. Old per-text statistics carry a file name alongside the fixed-size statistics. These legacy records need converting into their current shapes, and the layout has to match the old binary offsets exactly so existing data loads correctly.

I need two record pairs in the header next to the existing relationship-settings and column-heading sections. The first pair is an old relationship entry and a current entry. The old one has five integer counts, three spare Singles, six scores, two word Cardinals and two pointers. The current one has scores sized by kMutualInfoStatsCount, a 36-byte reserved block, and the same counts, words and pointers. Conversion copies the counts, moves the six old scores into scores[0..5] field by field, and copies the words and pointers. The spare scores are dropped. scores[6] and reserved rely on their zero initialisers. I copy field by field because the layouts differ. For the per-text statistics, the fixed part is its own base struct, with static_asserts pinning the size at 328 and CV_FIELD_AT pinning the key offsets. The old record is that base plus a string filename, so conversion just returns the base.

The test should fill every old entry field, including both pointers, giving the three spare scores the same value. It should check n_files and commonest_gap_size, each of the six scores, that scores[6] is zero, that every reserved byte is zero, and that w2 and both pointers carry over. For the statistics, I set a few scattered fields, including the last word_lengths slot and foldernum, plus a filename. A memcmp of the returned base against the source base shows the whole 328 bytes survive unchanged.